The main panel's IP address field, TCP port field and exit button have no translated labels, so they do not follow the chosen language like the other controls. They should be labelled from the language text tables, the same as the rest of the panel.

This header numbers every text the program looks up: named constants up to TXT_MOTIVO_OTRO at 742, and TEXTOS_USADOS, which lists each of them in the same order. The comment below the array says the numbers are ascending, so a number listed twice does not compile. The panel code already labels MAIN_BAUD, MAIN_STATE and MAIN_TARIFF through texto_etiqueta and texto_boton. MAIN_IP, MAIN_TCP_PORT and MAIN_EXIT have no entry yet, so they cannot be labelled the same way.

I am adding TXT_DIRECCION_IP, TXT_PUERTO_TCP and TXT_SALIR as 743, 744 and 745, and putting them at the end of TEXTOS_USADOS so the ascending check still holds. I use named constants rather than bare numbers like 225 so the tests can refer to them directly. The language tables probably need these three entries too, which I still have to check. The panel labelling should use these numbers. The startup test should check each label against the shown text in both languages, and the exit button as a button entry.